The parameter listing can only be had as finished text or JSON. Other parts of the program, such as a long-running bridge that publishes controller state, need the same listed parameters as separate values: register, key, name, value, display text and unit. Today they would have to re-parse the JSON or copy the listing logic. The JSON output must stay exactly as it is.

Right now `parameterListingJson` walks `kListed` and, for each entry, calls `shown(l.reg, read)` and `parmRegisterLabel(l.reg)`, then writes the JSON object straight into a string. The decision about what gets listed and how each value is shown is tied to the JSON formatting. A consumer that wants the data, probably the new serve path, could parse that JSON back, but that is wasteful and fragile. It could also repeat the loop over `kListed` together with the calls to `shown` and the label lookup, but then two copies would drift apart. So I'll split the gathering step out: one function returns a vector of plain records (reg, key, name, number, text, unit) in `kListed` order, and the JSON writer becomes a formatter over that vector.

The JSON must stay byte-for-byte the same. The register stays hex-quoted and `number` is inserted raw, since it is already the numeric text. The unit key is still left out when the unit is empty. The last entry still closes with "}\n" and every other entry with "},\n", which is now checked against the vector's size rather than `std::size(kListed)`. The record type and the new function need declarations in the header. Tests should pin down that the JSON is unchanged for a fixed read, including an entry with no unit. They should also check that the list matches `kListed` in count and order, with each field equal to what `shown` and `parmRegisterLabel` give.